This test helper file does not match what the project's code formatter produces. Its switch statements put each case label and its return on one line, and the nested conditional in padRows is wrapped by hand. Running the formatter therefore rewrites the file, and those stray diffs clutter real changes. The file should be laid out exactly as the formatter would leave it. The letters that glyphLetter, slotLetter and padRows produce, and so every test that uses them, must stay exactly the same.

Right now glyphLetter maps GBoxH, GBoxHD, GBoxVR, GBoxUR, GBoxV and GRArr to 'H', 'T', 'E', 'L', 'V' and 'R', and anything else to '#'. slotLetter maps kAttrNormal, kAttrDir, kAttrSymLink and kAttrItalic to 'n', 'd', 's' and 'i', and anything else to '?'. Both use the compact style where each case and its return share one line. Inside padRows, the character appended for each cell comes from a chained conditional: the slot letter when attrs is set, otherwise the glyph letter for glyph cells, otherwise the raw byte. That expression is broken across lines in a way the formatter does not keep. The same kind of layout shows up in other files being reformatted alongside this one, such as the one-line cases in highlightSlot, so this is a project-wide pass and not a one-off.

I'll let the formatter's layout stand and not fence these spots off with format-off comments. Keeping one consistent style means later formatter runs touch nothing here. Each case label will sit on its own line with its return indented under it, and the conditional chain will be aligned with the formatter's operator placement. The one thing to check carefully is that the conditional still groups as attrs ? slotLetter : (glyph ? glyphLetter : byte). Changing only whitespace can't alter that, but I'll confirm it by reading the result. No behaviour changes, so no new test is needed. The existing tests that compare padRows output against expected row strings should pass unchanged, and that is what proves the reformat kept the mapping intact.